When users type numbers into money, integer or float fields, text like "1.500" is read the wrong way. In money fields it becomes one and a half, not one thousand five hundred, and "1.50" is quietly accepted as 1,50. Integer fields refuse "1.500" entirely. Typed text should follow Brazilian conventions (dot groups thousands, comma marks decimals), and money text that doesn't fit should be refused rather than guessed.

Right now Field::Convert reads typed text the C/English way first. For Integer it calls text.toLongLong and gives up. For Float it tries text.toDouble and falls back to ptBR().toDouble. For Money it tries Money::tryFromDecimalText before Money::tryParse. So "1.500" becomes 1.5 as a float or money, and fails as an integer. The order is the whole problem.

For Integer I'll keep the plain parse and fall back to ptBR().toLongLong, which catches thousands dots. For Float I'll swap the order: pt_BR first, then text.toDouble as a fallback. That way "1.5" still means something when pt_BR rejects it. For Money I'll drop the decimal-text attempt entirely and rely only on tryParse. A point is never the decimal separator there, so "1.50" and "15.00,00" are refused instead of silently becoming 1,50. This is stricter than the float path on purpose: a wrong amount of money is worse than an error.

That refusal matters only if the binder keeps the bad text, shows why, and blocks Post. So FieldBinder needs to record the error, expose it through Erro, and throw from Flush. The existing "money decimal text" test case with "-0.5" has to become "-0,5". Tests should pin down these cases:
- "1.500", "1.500,5", "1,5", "R$ 10,00", negatives and blank input are accepted.
- "1.50", "1,5,0" and "doze" are refused, stay in the box, and keep the old stored value.